A prepared Grid holds a matrix of terrain costs, but Python code can read those costs only through the wrapper's other accessors. NumPy users want to view the costs directly, without copying, by calling np.asarray or memoryview on a Grid. The view should behave like the distance tables that shortest-path and all-pairs results already export: read-only, height by width, in row-major order, and keeping the Grid alive while it exists. This matters for large maps, where copying the costs out cell by cell is slow, and for inspecting a Grid parsed from ASCII.

Today the shortest-path wrapper's holder_getbuffer does all of the buffer-protocol work inline. It refuses a writable request with a BufferError. It refuses a Fortran-contiguous request when the table is two-dimensional with more than one row. For an empty table it hands out the address of a static double, so numpy views something real instead of allocating its own writable array. It fills in only the fields that the flags ask for: the format "d" only under PyBUF_FORMAT, the shape only under PyBUF_ND, and the strides only under PyBUF_STRIDES. The TableLayout struct, which holds ndim, shape and strides, lives in each Holder because exported views point into it. All of this is private to that file.

To give Grid the same export, I could copy the function into the grid file. That would leave two copies of subtle flag handling that have to agree. Instead I move TableLayout and the export routine into a shared header, table_buffer.hpp. TableLayout gets two builders, row(n) and matrix(rows, cols). export_table receives the object, the view, the flags, a pointer to the first double, the layout, and the read-only error text, so each caller keeps its own message. holder_getbuffer then shrinks to a single call, passing table_of(*holder->core).data() and the message "shortest-path distances are read-only". The layouts for ShortestPaths and AllPairs become TableLayout::row(sp.dist.size()) and TableLayout::matrix(ap.num_nodes, ap.num_nodes).

Because export_table now takes a raw pointer instead of the vector, the empty-table case needs care. data() on an empty vector may be null, so the shared routine has to decide emptiness from the layout's element count or from a null pointer. It then substitutes the static placeholder as before. It must also compute len as that element count times sizeof(double). The comment about n * n not overflowing stays next to the all-pairs layout, since it still holds there.

On the Grid side, GridCore gains a layout member, built once by a make_grid_core helper as matrix(height, width). Every place that builds a GridCore goes through that helper: search_grid, search_grid_costs and build_grid. grid_getbuffer exports core.grid.costs(), which is probably a contiguous row-major block of doubles; I need to check that accessor. Its read-only message is "a Grid's costs are read-only". The Grid class has to register a Py_bf_getbuffer slot. That fits the new add_prepared_class helper, which takes an optional buffer function, so Graph and WordList move onto it too. The Grid docstring should mention the new export.

For edge cases, the Grid constructors already reject a costs matrix with zero width or height. Grid views are therefore probably never empty, although the shared code still handles that case. A grid with a single row passes a Fortran-contiguous request, just as a one-row table does now, because the refusal applies only when shape[0] is greater than 1. A grid with one column is probably refused such a request, which matches the rule as written.

Tests should check several things. np.asarray(Grid(map)) should have shape (height, width), dtype float64, and equal the costs, and it should be read-only. A view should keep the Grid alive after the name is deleted. memoryview(grid).tobytes() should have the expected length. Requesting a writable buffer should raise a BufferError carrying the new message. A Fortran-order request on a multi-row grid should be refused. The existing distance-table exports, including the empty one, should behave unchanged.